When a writer waits a long time for another process to release the store's write lock, nobody is told. The wait can stretch on silently until it runs out. A run should say once, while the wait is still going on, that it is waiting, so users know why a write stalls. This should work the same way whether the store is the SQLite file or the store chosen by QIRAUSERS.CONF.

Right now `NewSqliteStore` takes only a path and `busy_wait_ms`, and `SqliteStore` builds `options_` and `wait_` from that single number. There is nowhere to hand in a callback or a threshold. I'll extend `OpenOptions` with a `long_wait` function and a `long_wait_ms` mark, both defaulting to none. `LockWait` gets a pointer to that function, the mark, and a `told` flag, and `WriterWait` builds such a wait from the options. A second constructor takes `OpenOptions` and stores it in `options_` before `wait_`, so `wait_` can point at `options_.long_wait`. That only holds if `options_` is declared before `wait_` and the store is never copied. The copy operations are already deleted, but the member order needs a check. I keep the old constructor for existing callers, and the factory gains two parameters.

The busy handler probably still needs to call the callback once per wait and reset `told`. `OpenUserStore` has to pass the callback through. Tests should cover three cases. A wait longer than the mark that then succeeds is told exactly once. A wait that runs out is told once and then reports busy. A short write is told nothing.